Downloads and restarts against a gateway that refuses them are not covered, and the link tests still download arbitrary byte runs, including an empty image. The download is meant to refuse what the gateway would refuse, such as an empty hex file or malformed commands, so those inputs no longer stand for real downloads. The pieces-of-1200 test should use well-formed images of known size. When the gateway answers C0, the download should fail and the restart should be refused. The user should see the download-failed message and then the restart-failed message, in that order, so a refusal is never silent.

Today the `Pair` harness copies a message into `shown` only when the action kind is `K::Show`. `ImagesArriveWholeInPiecesOf1200` builds images with `linktest::Image(size)` at sizes 0, 1, 1199, 1200, 1201, 2400 and 2401, and checks the piece sizes and progress maximum for each. `PlaceSlaveStatusModules` is still treated as returning an optional refusal, so the test asserts `has_value()` is false. Since the download now checks its image before sending, an arbitrary run of bytes would probably be refused. An empty image is refused for certain now that an empty hex file reads as "你选择了下载空文件". The size table no longer describes downloads the gateway would take.

I will build the images from sound commands instead. I take the image as 19 bytes plus 6 per command, and the test should say so in a comment so the sizes stay readable. Zero commands gives 19 bytes in a single piece, and 196 commands gives 1195. At 197 commands the image is 1201 bytes, which is one full piece plus 1 byte. At 396 it is 1200 plus 1195, and at 397 it is 2401, which is two full pieces plus 1. The progress maximums follow as 2, 2, 3, 3 and 4. The bar sequence 0, 4, 1, 2, 3, 4 carries over to the 397-command case, which has the same 2401 bytes as the old largest case. One edge is lost. No command count lands exactly on 1200 or 2400, because 1181 and 2381 are not multiples of 6. So I bracket each boundary as closely as the format allows rather than hitting it. `PlaceSlaveStatusModules` now returns a status, so the rack test asserts `ok()`.

The new behaviour to pin down is a gateway that answers C0. A separate `Pair` with `SetFailAnswers(true)` runs a download of a one-command image, and `Run` should return false. It then runs a `DeviceCommandSession` restart, which should also return false. I want `shown` to equal exactly `DownloadFailedMessage()` followed by `RestartFailedMessage()`. That checks both the wording and that nothing extra is shown.

Outcome messages like these probably now go out as a result kind of action, distinct from a plain show; the download dialog now connects to a new result signal on the link. The harness therefore has to record `K::ShowResult` into the same `shown` list as `K::Show`. Otherwise the failure messages would vanish from the assertion. I could keep two lists, but one ordered list is what proves the user sees both messages, in order.